Reading a result into the client is slower than it needs to be, in two ways. Small and medium results gain nothing from being sent in parts. The first part only leaves once the full part size is written, so a result under that size arrives in one packet after the statement has finished, and the client cannot start loading early. Writing rows is also slow on the server side, most of all for date and time columns, where every cell's text is parsed again. The goal is that results start reaching the client sooner, and that the server writes rows faster, with the data that arrives unchanged.

Today PacketSink::rowWritten sends a part only when the writer's byteCount reaches m_partBytes, and that number is the same fixed value from the start of the result to its end. With the server's default packetPartBytes of 512 KB, any result smaller than that goes out as a single packet from finish(). The client then gets nothing to load while the statement is still reading, so the statement time and the load time add up instead of overlapping. I want the part size to start small and grow. The first part should go out once 16 KB of rows are written, and each later threshold should be one and a half times the one before, stopping at m_partBytes. That way a small result arrives as a few parts the client can load early, and a large result soon settles into full-size parts, so the number of packets stays about the same. m_nextPartBytes has to be reset in begin(), because each result of a batch starts over. It also has to be capped with std::min against m_partBytes, since a configured part size below 16 KB has to stay in force. The header comments and the ServerConfig comment should now say that packetPartBytes is the largest part size.

The second cost is in rawRow. Every read calls a sqlite3_column_* function, and each such call does its own lookup before the actual read. I'll call sqlite3_column_value once per cell and read type, text, bytes and numbers from the sqlite3_value. That is valid because the statement belongs to this thread alone. Along the way, a null pointer from sqlite3_value_text on a text column currently goes straight into textCell. Now it should set plain = false, so that the general path handles and reports the out-of-memory case.

Date, Time and DateTime columns parse their text on every row, but in real results the same date often repeats from row to row. So each column gets a LastDate holding the last text, its length and its day count. A cell whose text matches the cached one byte for byte reuses the stored day count and skips parsing. The cache slots are 24 bytes, so longer texts are still parsed each time but never stored. length starts at -1, so a fresh slot can never match, not even an empty string. Texts that fail to parse are never cached, so they still fall through to the general path as before. m_lastDates is re-sized in begin() to the column count, which clears all cached values between results. The Binary branch still reads blob or text as before, only through the value instead of the column.

parseDateTime also gets a fast path for the canonical forms of 10, 19 and 23 characters. validDate stops calling QDate::isValid and checks month lengths and leap years itself, so the fast path costs little. On the client, decodeInto now sizes the row once and writes each cell by its column index instead of appending, and the stages benchmark gains bare-query and free timings, plus a small run with 1000 rows.

Tests should check that a result larger than 16 KB but smaller than the part size now arrives in several parts. They should also check that the part sizes grow and never go past partBytes, that a configured part size below 16 KB is kept, and that the parts reassemble into the same data as one packet. For dates, the tests need repeated equal values, values that differ in one character, the canonical text next to a 'T'-separated form, a text longer than 24 bytes, and invalid dates such as February 29 in a year that is not a leap year. Each of these should produce the same day counts as before.